The dialogs still take a shared settings object named `Modulo1`, from an old header called "shared/Module.h". The name says nothing about what the object holds, which is common settings plus translation. The remote window should use the clearer name the other dialogs are moving to. This keeps constructors and members readable and consistent across the UI.

RemoteWindow now takes a `const Modulo1&` in its constructor, forward-declares `struct Modulo1`, and keeps it in `modulo_`. As far as I can tell it uses that object only for `Translate`, in the window title lambda and in `Show()`. The other dialogs are getting the same rename at the same time: AboutBox, TeamEditor, KeysWindow, SoundsWindow, PointsSummary and DisplayWindow. So this window would be the odd one out if I left it. I am renaming the type, not wrapping it, so the forward declaration becomes `struct CommonSettings` and the member becomes `common_`. The constness stays as it is.

The .cpp file has to switch its include to "shared/CommonSettings.h" and update the initializer list and both `t` lambdas. Callers that build a RemoteWindow probably pass the same object under its new type, but I still need to check each one. Behaviour does not change, so a build is the real test. At most, a test should pin down that the window title still comes back translated as before.